Several single-statement `if` bodies in the batch-run worker code, and in the dialog, test and benchmark sources around it, are written without braces. The rest of the project's style expects every `if`, `else` and `for` body to be braced. Unbraced bodies are easy to break when someone later adds a second statement. The goal is consistent braced control flow everywhere, with no change in behaviour. Include-order tidying that falls out of the same style pass is also welcome.

In `CBatchRun`, the guards in `Start` (refuse when running or when the job is empty) and in `Finish` (join the worker if joinable) have unbraced single-statement bodies. So do the lambdas inside `Work`: the progress throttle returns early when the permille is unchanged, or when the interval has not elapsed and the permille is below 1000. The failure hook returns once `m_kept` reaches `kMaxKept` and posts `WM_BATCH_FAILED` only for the first failure of each batch. These are correct but fragile. A future edit could add a statement that looks guarded and isn't. That would matter most in the failure path, where the post must stay outside the mutex scope.

I'll wrap each body in braces and leave every condition, comparison and ordering exactly as it is. In particular, the early returns stay in their places, the `first` flag is still set under the lock, and the post still happens after the lock is released. I'm applying the same treatment across the dialog, the scripted-job test and the paint-timing benchmark, plus sorting the includes there, so the style is uniform. Reformatting with a tool profile would be the alternative, but the edits are mechanical enough to make directly. No new test is needed. The existing dialog tests that drive progress, failures and stopping should pass unchanged, and that confirms the behaviour is untouched.